Today the member report export picks a separate free file number for each of its three parts, so one run's club, member and start-right files can end up with different numbers. A run that is killed midway also leaves behind files that look complete. One run's files should share one number, and only a finished run should produce proper-looking reports. The run should also be usable without the export window.

At present, `KolExport::laufen` opens `Export.log` itself and starts the log. It then loops over the three writers, checking each box and the abort flag. Each writer calls `ExportDateiFinden`, which takes the first free number for its own mark only. If a user deletes `SND.V…0.txt`, the next run writes V as .0 and M as .2. Each file is written straight under its final name, so an interrupted run looks whole. The tests copy the window's loop by hand.

I will move the run into one function in the header, `ExportLaufen`, which the window and the tests both call. It takes two callbacks: `gewaehlt` asks whether a part is chosen and lets the window set up its display, and `fertig` reports a part's counts. A per-run file object, carried through a new `dateien` pointer on `Lauf`, fixes one number for which none of the V, M or Z files exists. Every file, the log included, is written under a temporary ".unfertig" name and renamed only at the end. On an exception, the run's report files should be removed before the failure reaches the caller. Dropping the window's own loop is better than adding a shared number to `ExportDateiFinden`, because the renaming needs one owner of the whole run.

A guard clears `protokoll` and `dateien` again when the function returns. After an abort, the remaining parts are skipped but the end line and the renaming still happen. The window still reads `ordner + "Export.log"` afterwards, so I need to check that the log's final name stays the same. The tests should pin down that the three files share the first commonly free number. They should also use a large database with an abort partway through, to check that no ".unfertig" files are left.